The manual-port limit for Quirlo.ini is checked only by a settings test. That test writes 20000 ports to a real file, loads them and catches a message box. Move the check to where it can run as a plain unit test. Reading the ports must keep its current behaviour and its current warning text.

Today the reader for the MANUELLEPORTS list in addedPortsIniGroup does everything in one lambda. It walks the names until it meets the first empty one and drops any name that parsePortAddress rejects, resolving it against g_get_home_dir(). It fills addedPorts up to maxAddedPorts. When more names were counted than that, it shows a messageBox. The only way to test the limit and the wording is the SettingsIni fixture. That means writing a huge ini file, calling loadAddedPorts and reading the captured messages. It is slow and tied to global state. I want to pull the logic out into a pure function, acceptedAddedPorts. It takes the names and the home directory and returns the accepted list plus a warning string that is empty when nothing needs saying. The lambda then only assigns to addedPorts and shows the warning if there is one.

I am passing home in as a parameter rather than calling g_get_home_dir() inside. That way the test can supply a fixed path. Some edge cases need care. The count covers every non-empty name before the blank, including rejected ones. So the warning can appear even if fewer than 256 names are valid. The function must also set warning to "" when there is no overflow, so a stale value is not left behind. The new PortDiscovery test should pin down four things: a bad name is skipped, the list stops at an empty entry, 20000 ports give 256 taken ending at port 256, and the exact German message. The old SettingsIni test can then go.